The open dialog's GIS file chooser only lists map sets (*.gst) plus "All Files". Single GDAL-readable sources such as shapefiles, GeoPackages, GeoJSON and GeoTIFFs also open as maps. Users should be able to find them without switching to "All Files".

Today GisFilter returns a filter in the dialog's "desc|pattern|...||" form with two entries: the *.gst map-set entry and All Files. The map loader probably opens any single source GDAL reads, so a user with a .shp or .tif has to switch to All Files to see it. I'll add a middle entry, labelled in Chinese like the bitmap filter's label, that lists the common vector and raster extensions. The extensions go in the description in parentheses, space-separated, and in the pattern separated by semicolons. The *.gst entry stays first so map sets remain the default, and All Files stays last.

The list can't be complete because GDAL reads many formats, so I'll keep to the common ones and leave All Files as the fallback. I need to keep both copies of the list identical. .json and .png/.jpg are broad patterns and will show non-map files too. That is acceptable because a failed load now reports why. BitmapFilter doesn't change.